In the Net Games list, finished games are hard to tell from the games still in play. A finished row shows who won, but it gives no time for when the game ended. The status hint only talks about playing your seat, so nothing tells the player that a finished game can be opened again to see how it ended and watch the battle. Finished games should stay in the list but look set apart from live ones, show when they ended, and tell the player on hover that double-clicking replays them. Double-clicking a game should also start it through the launcher's proper net-battle path.

Today TfrmNetGames::Fill walks watch->Rows() and builds one item per game. Rows that are not yet known show "asking the server..." or the problem text. Finished rows show the victor or "no one won" but leave the "since" column empty. Unfinished rows show whose turn it is, and the player's own turns are drawn bold. Nothing else sets finished rows apart. lblStatus mentions only playing your seat. lstGamesDoubleClick builds netArguments(link, frmMain->Options()) and passes them to StartBattle. The test now expects the link on the battle's standard input with "-net -", not as an argument. That way of launching belongs on the main window, so double-click should call a StartNetBattle(link) there and not build the arguments itself.

For finished rows I fill "since" from row.state.since, shown in local time and short format, the same as the other rows. In the styling step, a known and finished row that is not the player's turn gets the palette's disabled text brush in every column, plus a tooltip on column 0 saying a double-click shows the end and replays the battle. I leave finished rows clickable on purpose, because watching them again is the point. I also rewrite the status text to mention this.

I split the body of Fill out into FillRows(const QList<NetGameRow>&), and Fill just passes watch->Rows() to it. That lets a test hand the list a finished row directly, without a server having to finish a game. The finishedGameShowsItsVictor test probably relies on this. It should check that the victor text appears, that the time column is filled, that the row is greyed and has its tooltip, and that double-clicking produces the stdin-style launch record. StartNetBattle is declared elsewhere on TfrmMain and needs a look there.